The rename pass is moving to loading a file's record only when a step actually asks for it, so `fileMo` may be empty while a record still exists. The filter step reads `fileMo` directly, so in that case it would report a missing record and skip the file. It needs to get the record through the on-demand path.

Today `FilterAction::executeWithInputContext` checks `input.fileMo`, and logs "there is no file record" when it is null. Otherwise it builds a `Subject` from it, using `treatAsFolder()`, and at the end calls `setPassedFilter` on it. Once the compute stage stops building record objects up front, `fileMo` can be null even though a record exists and `recordLoader` could load it. The filter would then fail every file and never store its pass state. The other actions (dates, tags, MP3, dimensions) are switching to `input.file()` for the same reason.

I'll call `input.file()` once, keep the pointer in a local, and use it for the null check, the subject and the final `setPassedFilter`. That way, if the loader is called, it is called once per execution. The loader is meant to hand back the same object anyway. The prepared-failure branch stays the same. A test should check that, with only a loader and no `fileMo`, the filter evaluates the record and sets its passed flag. It should also check that with neither, the missing-record log still appears.